The point balance query misreports replies. It clamps the amount to 32 bits, so large balances are corrupted. When the amount is missing, null or not a number, the host gets 0 as if it were a real balance. The host should receive the whole 64-bit amount, and a reply without a usable amount should reach the host as an error, not as zero.

Today the balance fetch parses the reply with json::readInt32 on "amount". That goes through readInt64 and then clamps, and readInt64 answers 0 whenever the key is absent. A balance like 3,000,000,000 therefore gets clamped, and an empty object, a null or a non-numeric string all look like a zero balance. I could reuse readInt64, but its 0 fallback hides the missing case. So I want an optional-returning reader next to it in this header that gives nil when the key is absent, null, or not numeric. The generic fetch helper then takes a parse that returns an optional and fails with an "incomplete reply" error on nil. The app-config parse simply wraps its value.

The int64 type has to spread through the service API, the repository, its implementation, the use case, the facade callback and the sample app's printf format. Tests should cover 1200 as a number and as a string, 3'000'000'000, -5, and failure for an empty object, a null and "many".